On the large split path, the complex-to-real transform makes an extra full pass over its input after it finishes, only to fill it with NaN so later reads fail as they could on a GPU. That costs a sweep over the whole spectrum. The input should still end up NaN, but without that separate pass. The test should also cover a row count that ends on a short chunk.

Today cufftExecC2R sends large shapes to hostlayer::split_c2r. Both paths then fall through to a single memset that writes 0xFF over half_bytes of the input whenever it differs from the output. split_c2r already destroys the spectrum by doing the column transforms in place. The trailing memset then writes over the whole spectrum again, long after it has left the cache. I want split_c2r to fill each chunk of rows with NaN right after its row transform consumes it, while the data is still warm. cufftExecC2R then returns CUFFT_SUCCESS straight after the split call. The small whole-transform path keeps the get_plan / fftwf_execute_dft_c2r call and its trailing memset.

The last chunk can be short, so the fill length must be min(chunk, rows - y) rows of half complex values each. If I got that wrong, the fill would run past the buffer or leave rows untouched. The header comment should say the input is left as NaN, and the split file needs cstring. The test should use 8x8, 512x512 and 260x256 (260 rows ends on a short chunk). It should assert every input element is NaN, reporting the offending row, and check that out[0] equals rows*cols for a constant spectrum.